When the heroine picks up the magic lamp, gathers a cursed bat's magic, or gets a heart container, she has nothing to say. These pickups are not items of the table, so nothing in the sample talk covers them. The pirate flare also has no confirmation. She should ask whether to light it, offer a choice to light it or keep it, and explain when she can't light one where the story holds her. All of this should read in the same five languages as the other talk lines.

The talk table returned by talkLines() holds entries keyed by a talk name with a trailing index, such as the guard's "All is well. Move along." Each entry carries five translations (English, French, Spanish, German, Italian) and an optional second part naming a branch or speaker. After that list, the bosses' arena talks are appended from arenaTalks(). Nothing in the table answers the lamp, a bat's magic cloud or a heart container. Nothing serves the pirate flare's question either. The pickup art for a magic cloud, a heart container and a lamp is being drawn now, so the dialogue that goes with holding them up belongs with it.

For the three pickups I add "gotMagicLamp0", "gotMagicCloud0" and "gotHeartContainer0" with empty second parts, the same as the guard's plain line. The names follow the "got…" pattern the game probably looks up when she holds something up. I still need to check those exact keys against the pickup code. The heart squid already has its line in the story room, beside its squid, so I don't duplicate it here. A comment says so.

The flare needs a question with a branch. "PirateFlare0" carries {"Option", "Tavessa"}. I read that as showing options and spoken by Tavessa, but the talk player's handling of that pair still needs a look. The two options, "PirateFlareOption0" and "PirateFlareOption1", each name their target branch: "pirateFlareYes" and "pirateFlareNo". Each of those branches gets a short reply spoken by Tavessa, with an empty first field. The flare waits for the answer, and choosing "pirateFlareYes" is what sets her off, so that branch name has to match exactly what the flare code listens for. Separately, "tavessaNoFlare0" covers a flare refused while the story pins her in place. An alternative would be to pull the question from an existing generic yes/no talk. The code offers nothing like that here, and a dedicated branch keeps the flare's answer unambiguous.

Edge cases are mostly textual. Several translations use typographic apostrophes and accents, so the file must stay UTF-8. A fifth-language slot must never be missing, or the table's shape breaks. The option and reply keys are lower-camel for the branches but capitalized for "PirateFlare". I keep that casing deliberately and consistently, because lookups are probably case-sensitive.

A test should look up each new key and check that it has five non-empty translations. It should confirm that "PirateFlare0" offers exactly two options leading to "pirateFlareYes" and "pirateFlareNo". It should also check that choosing the first triggers the flare while the second leaves her in place. Finally, it should assert that no key in this table collides with an arena talk's name.